The performance report has no goal for how fast `brendlowctl bus` can reassemble and decode bus traffic, and none for how much CPU it uses. We need a target stated against a fully loaded NMEA 2000 bus so a regression in the bus path shows up. The bus checker should also judge only the device's own nodes, not other senders.

This header holds the report's goal constants: CPU goals for the terminal and the emulator, a startup goal in milliseconds and a resident-memory goal in MB. Nothing but the emulator's bus-side CPU goal describes the bus side. The framing report is about to gain a row that divides the benchmark's frames per CPU second by a loaded bus's rate and checks that multiple against a goal. So it needs a loaded-bus reference and a reassembly multiple defined here, next to the other goals. I'm using 1,800 frames a second for a 250 kbit/s bus at full load. I'd rather keep that reference as a named constant with its reasoning in a comment than bury the number in the row code. The goal is 1000 times a loaded bus. I'm also adding a 5% CPU goal for `brendlowctl bus` on a loaded bus, beside the other CPU goals.

The startup and resident constants stay as they are; only their comment alignment shifts. The benchmark interleaves eight senders' fast packets frame by frame and counts allocations over the whole run. The row should therefore also require zero allocations. If the benchmark is absent, it should report a missing figure.